Program tasks in the question bank cannot be checked against test cases yet. The bank's per-task input/output cases are never read, so the review and answer screens have nothing to report. The test fixture also has no way to seed cases for a given task.

The test fixture TestBank can insert c_test and c_excer rows through addTest and addExercise. It has no helper for c_case rows, and it does not expose the id the next task will get. The new bank tests need both. They have to seed cases for a specific task, including rows in the other table, for another task, and out of order, and then check that cases() returns only the matching ones ordered by case_no.

I add addCase(table, taskId, caseNo, fields). It copies the caller's fields and sets task_table, task_id and case_no. It defaults hidden to 0 when the caller leaves it out, so the hidden column reads "0", not empty. Anything else the caller omits, such as about, stays null and should read as empty text. I add a nextId() accessor in the header to pair with it. The tests should also cover two other cases: a bank whose c_case table has been dropped still opens and yields no cases, and a missing about column is reported by name.